The includes in this UI test, like those across the codebase, are written relative to many different include directories, so the same header gets reached through several search paths. Every include should instead use one path rooted at the source tree. Ambiguous names and fragile build setup are the reason.

Today this test pulls in headers through bare or partly qualified names: "app/command_ids.h", "app_fixture.h", "desktop/program_icon.h", the "main_window/..." and "message_entry/..." headers, and "ob_list.h". Those only resolve because the build adds many directories to the include path. The sibling sources being reworked at the same time settle on a single root, with prefixes such as ui/, tests/ui/ and directory/. This file has to follow or it will stop building once those extra search paths go away. So I qualify each include the same way: ui/ in front of the UI headers, tests/ui/app_fixture.h for the fixture, and directory/ob_list.h.

I won't add a compatibility include directory. That would bring back the ambiguity this cleanup is meant to remove. Include order and the test logic stay as they are. Nothing needs new tests; the proof is that this target compiles and its existing tests still pass. I still need to check the build files so their include roots match the new paths.